The profile tests are wordier than they need to be. The test where two processes write to one INI file at once builds each key name twice in the same long expression, keeps a named constant for the key count, and gathers and checks every child's exit status, so the real point is buried: no key is lost when writers overlap. The protected-folder test also checks the untouched key twice. I want both tests shorter and easier to read, still failing whenever a key goes missing or a copy's contents are wrong.

In ProcessesWritingAtOnceKeepEachOthersKeys, each forked child writes 40 keys named from its writer index and the key index. It ANDs the results of WritePrivateProfileStringA and exits with 0 or 1. The parent waits on both children, expects status 0 from each, then reads all 80 keys back with GetString and counts any that are not "v". The key name appears twice as the same inline concatenation. I will move it into a small lambda, key(w, i), and use the literal 40 in place of kKeys, since only these two loops use it.

The exit-status check is the part I am dropping, so I need to be sure the test still catches what matters. If a write fails, that key probably never reaches the file, and the lost count then catches it, so the final EXPECT_EQ(lost, 0) still fails. Each child can therefore just call _exit(0), and the parent can call waitpid with a null status, only to make sure both writers finish before it reads. One gap remains: a child that crashes partway through now shows up only as missing keys, not as a bad status. I accept that, because the failure still shows. The fork-in-the-loop form stays; I only fold the assignment into the if.

In AProtectedFolderKeepsAPerUserCopy, I read "other" back through GetString right before checking the per-user file's raw contents, which already hold "other=x" next to "k=2". The raw Read checks of the config copy and of program/Player.ini stay, so that read is redundant and can go. Neither test's file layout changes, and no library code is involved. The tests should still pin down that overlapping writers keep every key and that a protected folder's original is left alone.